The "Open With" chooser puts the file's name straight into its heading. GTK reads that heading as Pango markup. A name holding characters such as "&" or "<" then shows wrong, or the heading breaks. The file name should always appear in the heading exactly as it is.

COpenWithChooser::ChooseProgram builds the heading "选择打开“…”的程序" by pasting file.filename().string() into it. It then hands the result to gtk_app_chooser_dialog_set_heading. That call treats its text as Pango markup. A name like "a&b.txt" or "<x>.txt" is not valid markup, or it is read as a tag, so the heading comes out wrong. The fix is to escape only the file name with g_markup_escape_text before joining it into the text. The fixed Chinese parts hold no markup characters and can stay as they are. Escaping the whole built string would give the same result, but it would not make clear which part is untrusted.

g_markup_escape_text returns a gchar* that must be freed with g_free once the std::string is built. I pass -1 for a NUL-terminated length and use filename().c_str(). Names that are not valid UTF-8 still need a look, since the escape function expects UTF-8. A test or manual check should open the chooser on a file named with "&", "<" and quotes and confirm the heading shows the name exactly.